The tests reach straight into frmKalvik's member widgets and fields (diagram, lblXCord, List1, Label1, CrossX, YearStartDay, and the like), so any internal rename or restructuring of the window breaks them. The tests should find on-screen elements the way a user sees them, so the window's internals can change freely.

Today the test harness hands out the window itself, and every test reads its public members: h.window->diagram, lblYCord->text(), List1->isVisible(), the Label1 array, and even state like CrossX and YearStartDay. That ties the tests to the window's member layout, and probably it is the reason those members are public at all. Widgets already carry object names such as "picDiagramArea", "List1", "lblXCord" and "Label1_1", so findChild can reach them by name. I'll add a templated find to Harness that looks a child up by objectName and calls qFatal if it is missing. A missing name then stops the run with a clear message instead of crashing on a null pointer. On top of it go small helpers: label, diagram and list.

The tests need rewriting to use these helpers. Pressure labels are counted through findChildren with a "^Label1_" pattern. Checks of pure internal state give way to checks the user can see. The CrossX compare goes. YearStartDay is now checked through the date the read-out shows after a click at x 0. DataFileName changes to a dataFileName() accessor. The name-based lookups have to resolve, and the old assertions have to hold.